Replies to bridge calls are delivered by evaluating a `runCallback` script in the page. That script runs in whatever document the page shows at the time. If the page has navigated to a new document before the reply arrives, the new document receives a callback meant for the old one. Callback ids can repeat across documents, so this may settle an unrelated call there.

Each reply should reach only the document that made the call. A call that names no document, or names one that is not a well-formed document id, should produce no script at all.

Today `callback_script(reply, callback, error)` returns a bare `window.__MORVA_INTERNALS__.runCallback(id, data)` string. Nothing in it ties the call to the document that issued it. Events and menu clicks follow the same pattern: each hands the page a bare `runCallback`. A page that reloads, or moves to another document, in the gap between call and reply therefore receives callbacks for ids its own bridge may have drawn again. The cause is that the reply carries no record of its origin.

The fix is to pass a document id into `callback_script` and wrap the call in a check against `window.__MORVA_INTERNALS__.documentId`. The script then becomes `if(...documentId==="<id>"){...}`. I am doing the check in the page rather than tracking navigation on the host, because only the page knows for certain which document is running the script when it runs. The wrapping belongs in one helper, `for_document`, so events and menus can share it.

The id is spliced into the script text, so I accept only the exact form a bridge draws. The test constant is 32 lowercase hex characters, so an all-uppercase id must be refused. An empty id must also be refused, as must anything carrying quotes, braces or semicolons. In each of those cases the result is an empty string, meaning nothing is sent, rather than a script that could reach no document.

The tests should pin down four things:
- the exact guard prefix and the closing `}` for every reply kind;
- an empty result for an empty id, an uppercase id, and a value with quotes and braces in it;
- that the long-bytes `JSON.parse` path still parses once the trailing `)}` is stripped, which means the test's substring arithmetic must change;
- that callers, probably the message handler reading the document field the page sends, pass the id through.

Event and menu expectations elsewhere have to grow the same guard.